The Intel 8080 and Z80 cores each install their machine callbacks differently. The 8080 uses nullable hooks with assign-from-Bind syntax, and the Z80 uses raw (object, function) setters with thunk templates. Machines and tests should be able to wire both processors the same way. Current behaviour must stay: unassigned reads give 0, writes are dropped, and 8080 ports fall back to memory address N * 257.

Right now the 8080's Execute checks each hook before calling it. OUT (0xD3) calls OnPortOut if it is set and otherwise writes A to port * 257. IN (0xDB) does the same with OnPortIn. EI and DI call their interrupt hooks only when those are assigned. ReadWord and WriteWord follow the same pattern, falling back to two byte accesses. I am moving both processors onto the shared TCallback from framework/callback.h, which is bound in place with Bind<&Method>(object). I will assume, and should confirm, that an unbound TCallback returns 0 or does nothing. Under that assumption the null checks in Execute can go. The fallbacks cannot simply disappear, though. The word and port callbacks will start out bound to private defaults (ReadWordBytes, WriteWordBytes, ReadPortMemory, WritePortMemory), so OUT and IN call OnPortOut and OnPortIn directly.

That default binding has to happen in the TIntel8080 constructor. If it is missing, port I/O silently goes dead. The CP/M machine and the tests need the new Bind form, and the Z80 setters become public callback members. The DefaultPortsAndInterruptHooks test should still show that IN 12 reads 0x1212 and that OUT 34 lands at 0x3434 when no port callback is bound. It should also count exactly one enable and one disable for EI and DI.